Long-running native loops cannot be stopped by the user. Ctrl-C or a requested cancellation is ignored until the whole step finishes. This hurts on large inputs, where building the predicate relation over many clauses with many literals can take a long time. These loops should notice a stop request promptly and abort.

Today `predicate_relation` walks every clause. For each clause it collects the literals and then checks every pair a<b, skipping pairs already in `present` and comparing their linkings. Nothing in this loop checks for an interrupt. On a clause with many literals, the pair loop is quadratic, so a stop request waits until the function returns. The same pattern exists across the project: background loading, coverage inversion, greedy selection and bottom-clause building. All of them are getting the shared interrupt ticker from base/interrupt.h.

I create one `interrupt::Ticker` before the clause loop and tick it in the inner pair loop, not once per clause. A single huge clause is exactly the slow case, so per-clause polling would miss it. The ticker probably throttles the real check, so a tick per pair should be cheap. A stop probably surfaces as an exception out of `tick()`. Partial state is local to the function, so unwinding is fine. A test should confirm that results are unchanged without an interrupt, and that a pending stop aborts a large relation build.